When the program ends, its single-instance socket is left behind. The next launch then finds a stale socket and has to fall back to replacing it, once a hand-over has found nobody answering. Ending the program should clean the socket up, so the next start begins clean.

Right now `endProgram` flushes output and calls `std::quick_exit(0)`, and the comment says nothing may run after that: no destructors, no window events. The `SingleInstance` is heap-allocated with `new` and never deleted, so its `QLocalServer` is never closed. The socket stays on disk. The next start has to try a hand-over, find nobody answering, and only then `Listen(true)` to replace the stale socket. I plan to give `SingleInstance` a `Close()` that closes `server_` if it exists. That removes the socket. `endProgram` should call it explicitly just before flushing.

The lambda has no captures, and `instance` is created later in `main`, so I'll keep a function-local static pointer that starts as null and is set right after the `new`. The null check covers an end that comes before the instance exists. I considered deleting the instance or dropping `quick_exit`, but both would bring back the destructor and event-loop work the comment rules out. For a test, I'd probably check that after `Close()` a fresh instance can `Listen(false)` successfully on the same name.